Loading a console font named by VPC_FONT reads the whole file into memory with no bound. A wrong path can point at a device that never ends, or a small gzip archive that unpacks to something huge. Either way the program keeps reading until memory runs out. A file that is far too big for a PSF font should fail promptly with a clear message that says it is too large.

Right now readWholeFile opens the path with gzopen, which also reads plain files, and keeps appending 64 KiB chunks to the vector until gzread returns 0. It returns true only on a clean end of file. Nothing stops the loop, so an endless device or a highly compressed bomb just grows `out`. I'll give readWholeFile a limit and make it return a three-way result: done, failed, or too large. loadPsfFont can then print a distinct "larger than a console font can be" message instead of the generic "cannot read". I check both out.size() and gzoffset. The compressed offset catches input that is being read without adding much output, and the unpacked size catches a small archive that expands hugely. I stop as soon as either one passes the limit. A console font is at most 512 glyphs of 32 by 32 pixels plus its Unicode table, so a 1 MiB ceiling leaves plenty of room.

The limit defaults to SIZE_MAX, so the PCF converter tool keeps reading without a bound. It only has to compare the result against Done. That header also needs <cstddef> for size_t. A negative gzread still counts as failed. Tests should cover three cases: a file just over the limit gives TooLarge, a gzip file whose unpacked size exceeds it also gives TooLarge, and a normal font still loads.